The C++ sources are not laid out the same way everywhere. Some short guarded statements sit on one line and some are split across two. Some long signatures and calls run past a reasonable width while others are wrapped. Case labels and their returns are sometimes together and sometimes apart. This inconsistency makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting style across the code, tests and benchmarks, applied in a single pass with no change in behaviour.

In this settings file, the helper `number` and the readers `readInstallSettings` and `readFeatureFlags` put each single-statement `if` body on its own line. The guards are the empty-text check, the leading '+' skip, the `from_chars` result check, the three numeric assignments for comPort, Handshaking and StopBit, and the short-file early return. The `writeInstallValue` signature also runs long on one line. Nothing here is wrong in behaviour. The cost is only inconsistency, because other files in the project already mix both styles.

I will apply a project-wide formatter style instead of hand-editing. It allows short `if` bodies on the same line, keeps lines within a column limit by wrapping long parameter lists and call chains, and puts case bodies on their own lines. A tool-driven pass is more reliable than fixing spots by eye, and it can be enforced later. So in this file the guards collapse to one line, and `writeInstallValue` wraps after `key` with `value` aligned under the first parameter. The `if (auto n = ...)` form with an initializer collapses too. The `firstRun` if/else chain stays as it is, because it has an else branch. Other files get the same treatment: benchmark `BENCHMARK(...)` chains split one call per line, case labels in `FeatureFlags::at` and `SilentMessages::show` split, and a multi-statement lambda in a test is expanded.

The edge I care about is that no token changes. Every condition, comparison and return value must be identical. In particular, the `'+'` skip still happens before `from_chars`, and the `kFeatureFlagsFileSize` guard still returns defaults. The existing tests and benchmarks should pass unchanged. A useful check is a formatter dry run in CI so the style stays pinned.